The window and the web page each work out for themselves where a carried legion lands and which order follows. Their answers can drift apart. A drop on a figure's count plaque, for instance, counts in the window but not on the page. Carrying should be one shared piece of logic so both front ends land drops on the same province.

Today figureIconAt walks the province table and returns the first province whose figure is drawn and whose icon box, FigureWidth by FigureHeight from figureCorner, holds the point. An optional alsoHolds predicate lets a caller widen the hit. The Qt figureAt passes the count plaque as that predicate. The page's dropTargetAt calls it with no predicate, so a drop on a plaque falls through to the painted province there. That is exactly the drift I want gone. With pointer and keyboard carry moving into a shared LegionCarry that both the window and the page build from the game and the painted shapes, the figure hit test belongs inside it. Keeping a std::function hook in the layout code would only invite callers to pass different predicates again.

So figureIconAt goes, along with its declaration, the functional include, and the Qt figureAt and QPoint pickUpBoxAt wrappers. The page's dropTargetAt and giveOrder get rewritten around the carry. I still need to check that nothing else calls figureIconAt. A test should carry from Italia across every map point in both carries and require identical targets. Many of those targets, plausibly over 100, should be figure provinces that differ from the painted lookup.